The page-write tests, like the code around them, do not match what the project's formatter produces. Lines run past the column limit, chained calls and initializer lists are wrapped by hand in ways the formatter would undo, and running the formatter over these files yields a large unrelated diff. Anyone who formats on save then mixes layout noise into real edits. I want the tests, and the related sources, to read exactly as the formatter leaves them, with no change to any value, message, register number or behaviour, so later reviews show only real changes.

The test file builds several long brace-initialized tables by hand. The refusal cases in `ARefusedEditorStopsTheTransferAndNothingIsSent` pack a description, the typed fields, the editor id and two prompt strings onto one or two lines, and the breaks fall wherever the author stopped. Other spots share the problem: the ternary that picks the expected request name, the `SCOPED_TRACE` concatenation, the `Case` list in the index-numbering test, the expected `shape` vector, the word lists passed to `Words`, the `sheet.records` initializer and the control list in the loop over `p1::kSetAllButton` and friends. Several of these run past the configured column limit, and the formatter breaks the rest in different places.

The cause is that this code was laid out by hand rather than by the formatter. Running the formatter is the fix. I do not want to hand-tune each table into some nicer shape, because the formatter would undo that the next time anyone saves. Matching the tool's output is the only layout that stays stable.

For the refusal cases the formatter puts each field of a record on its own line once the record no longer fits on one. That makes the list much longer, but each prompt and its editor id now read top to bottom. Records that still fit, such as the `"number"` case for `kpvGain1`, stay on one line. That looks uneven, but it is what the tool produces, and I will leave it. The `extra_` initializer of register and word pairs gets column-aligned padding. The long `EXPECT_EQ` on the expected request shape becomes one pair per line, with the two `large ?` ternaries kept whole.

The related sources need the same treatment. The big `kRows` parameter table is the exception. Its rows are deliberately laid out as one row per parameter, and a comment above it names each column. Reflowing it would destroy that reading, so I fence it with clang-format off and on comments instead. The smaller arrays around it, such as the hidden-control lists, `kTransferOrder` and `kCommandControls`, can take the formatter's output. That includes the aligned grid it produces for `kTransferOrder`. The write-plan code also gets its longer chained `Fields`/`Kept` calls split one per line, and its one-line `case` labels expanded. I expect the other page's write tests need the same pass, since their refusal tables share the shape.

The risk in a change like this is touching content by accident. The Chinese prompt strings have to stay byte-for-byte identical, with the full-width period and the spacing around the numbers. The same holds for the English messages like "Vac low-voltage(V) must be between 205.0 and 277.0", every register number such as 40101 or 41007, and the word values in the `Words` lists. Reordering is the other danger. The formatter never reorders initializer elements, and I must not either, since the tests compare requests in transfer order.

No new test is needed, because behaviour does not change. The check is that the whole existing suite builds and passes with exactly the same expectations. Running the formatter again over the touched files should then produce no further changes. That second run is the real acceptance criterion. It confirms the layout is stable and that the fenced table is the only deliberate exception.